When a network device server closes the connection while the line is being set up, any text it sent first makes us report that the port is held by another client. That advice is often wrong. A server on the wrong port, such as an HTTP server, or one that only sends a greeting before closing, gets the same "held by another client" message. The text it sent is also shown with its line breaks squeezed together. Only a genuine "in use" answer should count as a held port. Anything else should be reported as a close and quote exactly what the server said, on one readable line. A server that explicitly refuses the RFC 2217 option should also get its own explanation instead of being treated like one that never answered.

Right now, both AwaitFarewell and the closed() lambda in Negotiate pick the error from whether any farewell bytes arrived. No bytes gives kOpenErrorClosed and any bytes gives kOpenErrorPortHeld, with Printable(farewell) as the detail. Printable keeps only printable characters, so "HTTP/1.1 400 Bad Request\r\nContent-Length: 0" loses its CR/LF and the two lines run together. Any chatter from the server, whether a greeting or an HTTP 400 from the wrong port, therefore gets the "close the other program / kickolduser" advice. That sends the operator the wrong way.

I want one helper that both call sites share, so the classification lives in one place. It cleans the text and lowercases a copy. It treats the close as kOpenErrorPortHeld only when that copy contains "in use", which covers ser2net's "Port already in use" and "Port's device already in use". Otherwise it is kOpenErrorClosed. For that case the detail becomes `it sent "…"` so the operator sees what actually came. An empty farewell stays an empty detail, because the describer appends its own wording from the detail. I considered matching exact ser2net strings, but a case-insensitive substring is more tolerant of other servers and of the device variant. Printable itself changes so that every blank or control character collapses into a single space. Leading separators are dropped because of the `!out.empty()` check, and trailing ones are trimmed as before. Non-ASCII bytes also become a blank, which seems acceptable.

Separately, Negotiate currently returns kOpenErrorNoRfc2217 with the detail "it refused the option" when the server answers DONT. An explicit refusal and silence need different advice, so the refusal gets its own code, kOpenErrorRfc2217Refused, with no detail. That means the error-code list and DescribeNetworkError need a new case. I am also rewording the kOpenErrorClosed hint to suggest checking that this is really the serial-line port.

For tests, the scripted server needs a farewell it sends on connect before closing, and a way to answer DONT to the COM port option. Four cases should be covered. "Port already in use\r\n" must give PortHeld with the trimmed text. "Hello" must give Closed with `it sent "Hello"`. The HTTP response must collapse to `HTTP/1.1 400 Bad Request Content-Length: 0`. A DONT must give the refused code. Each case should also check a fragment of the operator-facing explanation.